Today the operator can reach a new transmitter frequency only by holding the up/down buttons and watching the display. Network clients can ask for a frequency, but nothing in the desktop program lets the operator type one in and have the panel tune there. We want a window, opened from the main window, where a target frequency is entered and reached automatically. Like the other tool windows, it must not keep the program alive after everything else is closed, and closing the main window while it is open must not end the program.

The Program class owns each secondary window through a lazily created WindowHolder: settings, about and serial ports. Each has a show slot and an accessor that tests use, and endIfNoWindow emits finished only when no window is loaded. The control panel is gaining tuneTo, stopTuning and progress queries. So the new window follows the same pattern. I am not giving it its own path to the transmitter. In the constructor I build it with a PanelTuner wrapped around m_session.panel() and the settings store. Its destroyed signal is queued to endIfNoWindow. I add showGoToFrequency next to showSerialPorts, a goToFrequencyWindow() accessor, and the m_tuning holder next to m_ports. The holder's lambda uses m_session, and m_tuning is declared before m_session. That is probably fine, because the lambda only runs on show(), but it is worth keeping in mind.

Other changes go with this. loadMain connects MainWindow::goToFrequencyRequested to the new slot, and endIfNoWindow also checks m_tuning.loaded(). Tests should pin down a few things. Opening the window from the main window shows it. Closing the main window while this window is open keeps the program running. Closing this last window emits finished. The new over-pty tests cover tuning through rigctl.